Applying an update package to a folder has gaps. If a file it reads, such as an old file, a file checked for locks, or the rename list, is a named pipe, the apply can hang indefinitely. Entry names that differ only in letter case, or a name that is a file in one entry and a folder on another entry's path ("pc" and "pc/inner"), are not refused before any work starts. Renamed and newly created entries may not survive a power loss because their folders are never flushed. Applying should never block on special files, should reject conflicting names up front, and should leave folder changes durable.

Today three read opens in the tree code wait if the target turns out to be a FIFO. `IsBusy` opens the file read-only to probe for a byte-range lock. `Inspect` opens the leaf after its earlier check. `AppendRenameList` opens with `O_CREAT | O_APPEND`. An open of a named pipe for reading blocks until some writer appears. Inspect's earlier check does not protect it, because the entry can be swapped for a pipe between that check and the open. So I will add `O_NONBLOCK` to all three. Inspect already refuses anything that fstat does not report as regular, and IsBusy only cares about locks. AppendRenameList currently trusts whatever it opened, so it also needs the fstat and `S_ISREG` check, and should return false for anything else.

Name conflicts are the second problem. The names are compared without regard to case, so "Data/A" and "data/a" are the same entry. "pc" as a file and "pc/inner" cannot both exist either. Finding this midway through an apply is much worse than refusing the whole package at the start. I want a small collector that the applier calls once per entry. It keeps two sets of ASCII-folded names: the entries themselves, and every folder prefix along their paths. Add fails if the name is already a file or a folder, or if any of its prefixes is already a file. Only after all checks pass does it record the prefixes and the name, so a rejected name leaves the sets unchanged. Checking both sets covers either order of the "pc" case. Folding covers only ASCII, and that has to match how names are compared elsewhere.

Durability is the third problem. Renaming staged content into place and creating folders both change directory entries, and those need an fsync of the directory, not only of the file. The applier knows which folders it touched. The tree knows which folders it created through OpenParent, and each created folder also changed the folder that holds it. FlushFolders therefore takes the caller's list by value, adds the parent of each created folder, then sorts and dedupes the list and fsyncs each folder. It keeps going after a failure so that one bad folder does not leave the others unflushed, and it reports false at the end. The empty component list means the root.

To open an arbitrary folder I will generalize OpenParent into a private OpenFolder that walks the first `count` components. OpenParent then becomes OpenFolder with `size() - 1`. That is cheaper than adding a fake leaf to each folder path. With count zero the walk only dups the root, which handles `{}`.

RemoveTemp goes away. The applier is moving from `.rtptmp` siblings to staging folders, so per-file temp cleanup no longer lives here. I still need to check that nothing else calls it. The header comments need updating: FlushFolders, like RemoveCreatedFolders, may run only when no other call is active, and files are only ever opened in a way that cannot wait.

Tests should cover several cases. Two entries differing only in case are refused. "pc" with "pc/inner" is refused in both orders. A FIFO in place of an old file or the rename list makes the apply fail quickly instead of hanging, probably run under a timeout. A normal apply that creates nested folders still succeeds. The hand-written container helper in the tests is probably the way to build packages the builder would never produce.